The GUI can only start at the main window, so a single dialog or window cannot be reached straight from the command line. This makes checking one window by hand slow. Running the program with `--window <name>` should start up as usual, then open only that window. An unknown name should fail clearly and list the known names.

Today runGui builds the QApplication, wires a MessageBoxPrompt into the AppContext and runs startUp. If start-up succeeds, it always shows MainWindow and enters the event loop. main sends any argc > 1 to the offscreen command-line path, so a window name never reaches the GUI. I am giving runGui a trailing windowName parameter, defaulted to empty in the header so existing callers keep working. When the name is non-empty, startUp still runs first, because the window needs the same context. Then the name is handed to the window registry's openWindowByName instead of constructing MainWindow, and the program enters app.exec().

On an unknown name, I print the name and registeredWindowNames() to stderr and return 2, keeping this apart from start-up failure, which returns 1. In main, I catch exactly argc == 3 with argv[1] equal to "--window" before the offscreen branch, and pass argc 1 so Qt does not see the flag. That offscreen branch now sets QT_QPA_PLATFORM only when it is unset. A test should check that an unknown name returns 2 and that the no-name path still shows the main window.